When the relay is pinned by an RSA host key, logging in fails against current OpenSSH servers. Those servers refuse SHA-1 "ssh-rsa" signatures, and the client offers only "ssh-rsa" for an RSA pin. An RSA-pinned relay should log in normally using SHA-2 signatures of the same key. A different RSA key should still be refused as a host key mismatch.

In SessionLoop::Login the client sets SSH_OPTIONS_HOSTKEYS to ssh_key_type_to_char(ssh_key_type(ss->pinned)). That narrows host key negotiation to the pinned key's type name. For ed25519 or ECDSA the type name is also the signature algorithm name, so it works. For RSA the type name is "ssh-rsa", which names the SHA-1 signature scheme, and modern sshd no longer accepts it. Negotiation therefore finds no common host key algorithm. The key is the same, but RFC 8332 gives it other algorithm names for its SHA-2 signatures: "rsa-sha2-512" and "rsa-sha2-256".

I'll put the choice in a small helper next to Fingerprint. For an RSA pin it returns "rsa-sha2-512,rsa-sha2-256,ssh-rsa", with the SHA-2 forms first so they are preferred and "ssh-rsa" last for an older server that knows nothing else. For every other type it keeps returning the type name as today. I considered offering a broad default list, but that would let the server pick a different key type, so the pin would no longer narrow anything. Listing only algorithm names for the pinned key's own type keeps that. The pin comparison itself stays untouched, so a different RSA key should still hit the mismatch path.

A test should start an sshd with an RSA host key, check that the host key line begins with "ssh-rsa ", and then connect, query, and disconnect. It should also start a second sshd with a fresh RSA key and expect the connect to fail with "relay host key mismatch". The test sshd helper probably needs a way to choose the host key type.